Several command test fixtures each build their own scan directory and repeat the same raw SQL that sets the file location and extension, and the same for the mail server settings. This copy-paste drifts between tests. The fixtures should share one common way to point the store at a scan directory and an SMTP server, so each test states only what is particular to it.

Right now the purge fixture owns a QTemporaryDir, asserts it is valid, and writes FileLocation (with a trailing slash) and FileExt = 'pdf' into settings alongside PurgeDays and DeleteInvalid. The report, send, move and other fixtures do the same dance, and the send fixtures also hand-write SMTPServer, Port and SMTPTimeout. I want StoreTest to provide useScanDirectory(), which sets up the directory, writes the location and extension, and returns the path. It should also provide useSmtp(server, timeout) for the mail settings. One fixture that depended on ReadSettings after the scan update probably means the helper has to refresh settings itself, and I still need to confirm that.

In this fixture m_scans becomes a plain QDir set from the returned path. The tests still use it to place files, but they no longer own the directory's lifetime, and the validity assertion moves into the helper. The remaining UPDATE keeps only PurgeDays = 180 and DeleteInvalid = 1. The purge expectations should behave exactly as before, provided the helper writes the location with the separator the program expects.